When F1 is pressed while the rasteriser is still drawing a frame, that in-flight frame can come out without the text overlay (the help line and the rate readout). It was started while the overlay was on, so it should show it. The overlay a frame carries should be the one from the tick that started it. Frames started after the keypress should be clean. Without this, the display flickers inconsistently around the toggle, and what is shown does not match the moment it was drawn for.

The renderer's ShowText flag is probably read when the rasteriser finishes or presents a frame, not when the tick starts it. So FormKeyDown with VK_F1 flips it underneath a frame that is already in flight. As a result, a frame begun with the overlay on is shown bare. The fix I want is to capture the overlay state at frame start, along with the rest of the per-tick state the frame is built from, and draw from that snapshot. The other option is to block the key handler until the rasteriser is idle. I reject it because it stalls input and just hides the race. I still need to look at where the overlay is composited and move that read to frame start.

The test uses the existing fixture helpers. It runs a few ticks with ShowText on. Then it holds the rasteriser fences so that exactly one frame, started with the overlay on, is pending. It presses F1, confirms ShowText is now false, and releases the fences. A small helper ticks, waiting on the rasteriser outside ticks, until FramesPresented advances by one. The helper is bounded at 16 iterations so a stall fails instead of hanging.

To check the overlay, I count strongly red, low-blue pixels in the top-left 400 by 60 region of the grabbed image, where the help line and rate print. The first frame must have more than 20 such pixels. The following frame, started after F1, must have none. Using zero as the threshold assumes the scene itself puts no such red in that region, which I should confirm.